The places where a number can be typed (the parameter menu, the sweep dialog, lesson files and the band-pass explorer) each read numbers by their own rules. Depending on where it is typed, the same text may be taken or refused: a leading plus, names like "inf" or "nan", hexadecimal, or the decimal point under a non-C locale. The refusal messages also differ. I want every typed number read by one rule, with one set of refusal wordings, so that a value a user types in the menu also works in a lesson file or the sweep dialog and is refused in the same words.

In the parameter menu, `read_field` uses two helpers local to the file. `to_int` trims the text with Qt, matches it against `^[+-]?[0-9]+$`, removes a leading plus and runs `std::from_chars`. It answers either "is not a whole number" or "is outside the range of whole numbers". `to_float` matches a decimal pattern (sign, optional point, optional exponent), parses to double, and refuses anything above the float maximum with "is outside the range of numbers". The other readers differ from these. The sweep dialog relies on `QString::toDouble` plus a hand-written 3.0e38 bound, and `toInt` for points. The lesson file uses `strtol`/`strtod`, which take "inf", "nan" and hex, and whose decimal point depends on the locale. The band-pass explorer has yet another `decimal()`, which turns overflow into an infinity. So each screen accepts a different set of texts and says something different about them.

My plan is to collect this in one engine-level reader, `engine/number_reader.h`. It provides `read_whole` and `read_number` returning a `Number_read<T>` with `ok()`, `value` and an optional `Number_refusal`, and `refusal_text` turns that refusal into the wording. I do not want to lift the menu's regex helpers as they are. They work on QString, and the lesson file and band-pass code are plain std::string engine and plot code that should not depend on Qt. The menu's float helper also puts its own range check on top, and I would rather not keep that.

For the float path I follow what the band-pass reader already does: a value beyond the float range becomes an infinity through `as_float`, and the parameter's own range check, probably in `Par_entry`/`check_entry`, refuses it. The menu therefore no longer has a float-max test of its own, and the refusal for such a value probably comes from that check, not from the menu's reader. I still need to confirm that the path after `entry.type` really refuses infinities. The whole-number path keeps a range refusal, now worded by `refusal_text`. `read_field` collects the optional refusal from either branch. It returns true when there is none, and otherwise passes the shared text to `refuse` with the typed text quoted as before. The early return for an untouched field stays, so stored values are not rounded to the shown digits. The text stored with a typed float becomes `without_blanks(typed)` in place of Qt's `trimmed()`. I should check that the blanks it strips cover what users actually paste.

The same reader has to go into the sweep dialog (a small `refusal_of` helper that keeps the "(allowed are 2 to 200)" note for points), the lesson file (whose `trimmed` and shortest-text helpers move onto the shared ones) and the band-pass explorer. The includes for charconv, cmath, limits and QRegularExpression can then come out of this file.

Tests should fix the shared rule at the reader itself. They should show that " +12 " reads, that "1e3" is refused as a whole number, that "inf", "nan", "0x10" and trailing garbage are refused as numbers, that ".5" and "5." read, and that a whole number past the int range gets the out-of-range wording. For the menu, a float beyond the float range should end up refused and not stored. An untouched field should keep its exact value, and the stored typed text should carry no surrounding blanks.